ResponsePayload has no JSON form that callers can reach from the type itself. Anyone who wants to persist or transmit a payload has to find and wire up a serializer separately. I want the JSON form exposed from ResponsePayload directly, even though the kit never writes or reads it itself.

Today ResponsePayload carries status code, headers, cookies, HTTP method and body text. It offers equality, hashCode through recordHash::ofFields, and toString, but nothing for JSON. I plan to add a static serializer() accessor on the class that returns the shared ResponsePayloadSerializer::instance(). A static accessor makes sense because the serializer holds no per-payload state, and it keeps discovery on the type itself. I don't want to add member toJson/fromJson methods, since that would pull JSON concerns into the value class.

In the header I only forward-declare ResponsePayloadSerializer and include its header in the source file, so users of ResponsePayload don't take on the JSON dependency. I'll add a comment saying the kit never uses this form itself. The singleton's lifetime and its instance() signature probably need a check. A test should confirm that serializer() returns the same object as instance() on every call, and that a payload round-trips to equality.